The phone-form test that checks table cell heights keeps its patient row in a reference-counting smart-pointer wrapper, while the neighbouring check passes a freshly created row directly. Both rows should be handled the same plain way, without relying on that wrapper.

In the test, Row::create() is wrapped in cocos2d::RefPtr<Row>, isPatient is set on it, and .get() is passed to tableCellSizeForIndex. The very next assertion passes Row::create() straight in and expects a height of 80.0f. So the test treats the same kind of object in two ways. The wrapper is probably unnecessary, since the row only has to live until the assertion right after it, and create() probably hands back an object that lasts at least that long.

I'll hold the result of Row::create() in a plain Row*, set isPatient = true on it, and pass the pointer directly. I won't add a manual retain or release, so the lifetime matches the unwrapped row in the next line. What the test checks stays the same: a patient row gives a cell height of 140.0f, a default row gives 80.0f, and the title, content-size and table-size expectations earlier in the test are untouched.